Configuration files saved by ordinary Windows editors are misread. Notepad's "Unicode" (UTF-16, either byte order) turns into garbage, a UTF-8 file with a byte-order mark and one stray byte is read entirely as Windows-1252, and files with old Mac CR-only line endings parse as a single line. A file that exists but cannot be read, or is too large, quietly yields every default, or is silently cut off, instead of being reported. Integers written with leading blanks read as 0, and long program-supplied defaults get truncated. Settings should be read as written, and refused files should explain why.

Today `DecodeWindowsText` tries strict UTF-8 and falls back to `DecodeWindows1252` on any error. It only strips a U+FEFF at the front after that decode succeeds. UTF-16 is never recognized, so a Notepad "Unicode" file fails as UTF-8 and is read as 1252 bytes full of NULs. A UTF-8 file with a mark but one bad byte also fails as a whole and is read as 1252. `parse` splits only on `\n`, so a CR-only file is one long line. `load` returns an empty profile when `open` fails and otherwise reads at most `kProfileReadLimit` bytes without a word, so keys past the cut disappear. The caller cannot tell "missing" from "unreadable" from "truncated".

For decoding, I let a byte-order mark decide first. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. I decode the remainder with a stateless `QStringDecoder` and do not check `hasError`, so a byte that does not fit becomes U+FFFD instead of dragging the whole file into another encoding. The mark is skipped by slicing, so the old strip of U+FEFF after the UTF-8 decode goes away. Without a mark, the UTF-8-else-1252 heuristic stays exactly as it is. Before tokenizing, I replace every `\r` with `\n`. A CR LF pair then leaves an empty line between them, and that line is skipped along with every other blank line. This is simpler than teaching the tokenizer about three terminators.

For loading, `load` gains an optional `ProfileFileError*`. It reports `Missing` when `QFileInfo::isFile` is false, `Unreadable` when `open` fails or the device reports an error after reading, and `TooLarge` when the file exceeds the limit. A null pointer writes into a local, so existing callers keep working. I check `file.size()` first so an obviously oversized file is never read. I don't trust the size alone, though: it may not reflect what the device actually delivers, for example a file that grows between the check and the read. So a new `ReadAtMost` reads in 1 MiB pieces and gives up with `std::nullopt` as soon as the total would pass the limit. Reading the limit plus one byte would also work; the chunked loop still buffers up to the limit before it gives up on a too-large file.

Two smaller fixes belong here. `LeadingDecimalInteger` should skip leading spaces and tabs, because `readInteger` strips one pair of quotes first, which leaves `" 5"` reading as 0. The sign still has to touch the digits, so `- 5` stays 0. `readText` should apply `Limited` only to values read from the file. A default is built by the program, often a path, and cutting it to the buffer length is wrong.

Callers must change as well. `InitGetINIData` checks `isFile` itself and then loads the file. It should load once with the error out-parameter and warn through a message helper that names the reason. The InitINI path should probably do the same, so an unreadable or oversized settings file ends the run like a missing one instead of quietly applying every default. The free-format data reader likely shares the decoder, and that still needs a check.

The tests should cover the following. UTF-16LE, UTF-16BE, marked UTF-8 with one invalid byte, and CR-only files should all yield the same section values. Unmarked invalid UTF-8 should still decode as 1252. Integers with blanks inside quotes should parse, and a quoted blank should give 0. A 300-character default should come back whole. `load` should report each error kind, using a directory, a file without read permission run unprivileged, and a sparse file one byte over the limit.